Renaming a Data control in the form designer leaves the controls bound to it pointing at the old name. Their DataSource property still names the old source, so the form no longer matches what the VB IDE would produce. When a Data control is renamed, every control whose DataSource names it, in any letter case and at any nesting depth (a label inside a frame, say), should take the new name. Controls bound to other sources keep theirs, and so does any other property that happens to hold the old name.

Today, setting the Name property of a control on a VBForm renames the control's own "Begin" line and nothing else. The IDE does more: when a Data control is renamed, it rewrites the DataSource of the controls bound to it. Our file ends up with a TextBox whose DataSource still says "data1" after Data1 has become datMain. I plan to add a private helper on VBForm, FollowDataSource(oldName, newName), called from the rename path. It walks the controls and replaces any DataSource value that equals the old name, compared without regard to case.

I keep this to DataSource specifically. I don't want a general pass over string properties, because a Tag or Caption that happens to say "Data1" is the user's text and must stay as it is. The comparison has to ignore case because VB names are case-insensitive, and the file may hold "data1" while the control is called "Data1". The walk has to reach nested controls too, such as a Label inside a Frame, not only the form's direct children. I still need to check how the rename path hands over the old name and whether the rename can be refused. The follow-up should happen only once the new name has actually been accepted.

The test builds a form with Data1 and Data2, plus controls bound to each, and renames Data1 to datMain. It expects byte-exact output: the Begin line and the two matching DataSource entries change, while Data1's Caption, Text2's DataSource "Data2" and its Tag "Data1" stay as they were.